Our table views fit their columns to the texts when first filled, and again when emptied and filled for a new search. The trouble is that a column the operator has widened by dragging the header is fitted again on the next search, so the chosen width is lost every time. Columns the operator has sized by hand should keep their widths through later fills. Columns only set from code should still be fitted on a new search, so the first column stops being needlessly wide.

CColumnFitter tracks the shown model through sectionCountChanged and a paint filter on the view's viewport. Once rows exist, it fits the columns unless the header captions equal m_fittedCaptions. A table emptied and filled again fits again, and that is wanted when widths came from code. But the fitter cannot tell that apart from a width the operator dragged, so a refill overwrites the drag.

I can't just treat every sectionResized as the operator's choice. The fitter resizes sections itself, and callers put back header state, so both would emit it too. The signal that is really the operator's is a mouse press or double-click on the header viewport. So I'll also install the filter on header()->viewport(). A press or double-click sets m_bOperatorSizing and a release clears it. The filter now checks which object it is watching, so paint handling stays limited to the view's viewport. While the flag is set, a sectionResized records the current Captions() as m_operatorCaptions. The fit then returns early when the captions match either the fitted set or the operator set. Counting double-click also covers the operator auto-sizing a column from its handle. The record is per caption set, so another table shape under the same view is still fitted.

The test should refill with a new alias after setColumnWidth(0, 500). It should check that the column comes back under 500 and that TableProblems reports nothing. Then it sends press, move and release to the header viewport at the first section's edge, expects the width to grow by well over 60, refills, and expects the dragged width to stay exactly.